When a flash reaches 100% and then fails, the user is always told that the device did not accept the image and reports no valid firmware. That message is also given when the device was pulled out, or stopped answering, after the whole image went out. In those cases nobody knows what the device holds, and the wrong message sends the user after a bad image file. The failure reason the loader reports should separate a device that refused the image from one that was lost, and the user-facing text should follow that reason.

Today the loader's Failure enum has only None, DeviceStayedBusy and Other. reportFailure takes no argument. It sets m_lastFailure to DeviceStayedBusy when m_stayedBusy is set, and to Other in every other case, and then emits firmwareReprogrammingFailed. In flashFirmware, the branch where the device finishes but reports no valid firmware calls the same reportFailure as every other failure path. A caller that receives Other therefore cannot tell a refused image from a lost device. The helper that builds the user message, flashFailure, works around this with progress alone. Below 100% it says the transfer broke off. At 100% it assumes the image was rejected. A device unplugged right after the last batch also reaches 100%, so it gets the "did not accept the image" text, and that text is wrong for it.

The cause is that the loader never names the rejection case. I add ImageNotAccepted to the enum and give reportFailure a Failure parameter that defaults to Other. Only the "no valid firmware reported" branch in flashFirmware passes ImageNotAccepted. Every other call site keeps its current meaning without being touched, and a device that stops answering stays Other. The doc comment on the enum should say exactly that. I keep the m_stayedBusy check ahead of the passed value, so DeviceStayedBusy still wins as it does now. I also considered working this out on the caller's side, from progress plus some extra signal. That would keep repeating the guess flashFailure already makes. The loader is the one that knows the device answered and said "invalid", so it should state it.

In flashFailure, the below-100 branch stays as it is. At 100% it returns the "did not accept" text only for ImageNotAccepted. Otherwise it says the device stopped answering after the whole image was sent and that its firmware may not be valid. I append ImageNotAccepted after Other in the enum so the existing values keep their positions. Other switches over Failure may need a look for the new value.

Edge cases come next. DeviceStayedBusy also happens at 100% (the "busy forever" row reaches full progress), and it must stay DeviceStayedBusy, not fall through to the generic text. The precedence in reportFailure covers this on the loader side. How flashFailure handles that reason at 100% depends on code above the lines I'm editing, so that still needs a look. A failure before 100%, such as batch 3 failing or an unplug at batch 2, should remain Other.

For the test, flashSequence_data gains a "failure" column of type UsbLoader::Failure. That needs Q_DECLARE_METATYPE for the enum so QTest can carry it. flashSequence then checks loader->lastFailure() with QTEST. Every row gets its expected reason: None for the successful rows and Other for "device does not come back", ignored request 13, the failing third batch and the vanished second batch. The "no valid firmware" row expects ImageNotAccepted and "busy forever" expects DeviceStayedBusy. A short using alias keeps the rows readable.

The new row is the important one. When programmingProgress emits 100, the bench unplugs the device. The expected requests end at ">2", "17*", with full progress, no success, and Other. This pins down that a device lost after the whole image is sent is not reported as a refusal. That is exactly the confusion this change removes.